The help browser model's methods use mixed naming: some are capitalised (SelectCategory, RequestTopic, BeginText) while the accessors next to them are lower-case (topics(), status()). The help window and its tests share this inconsistency. Bring these names into the project's lower-case-first style so the interface reads consistently and callers don't have to guess the casing. Behaviour should not change.

HelpBrowserModel declares a group of capitalised members: CategoryKey, RequestShow, SelectCategory, RequestTopic, OnHelpContents, BeginText, EndText, WrapHelpLine and the private CloseHelpFile. Its accessors and the host callbacks around it (helpBegin, helpEnd, changed, showWarning) already start lower-case. I'm renaming only that group to lower-case first letters. Categories, ReceiveLine, Connected and SetStatus stay as they are for now. This is a mechanical rename. Every body, string and condition stays the same, including the "vesk helpchange" and "vesk help" requests and the status texts.

The rename reaches several other places. The model's definitions need updating, and so does HelpBrowserWindow, which I'm also moving to lower-case: fillCategories, onCategorySelected, onTopicDoubleClicked, and layOutHelpBrowser at its call site. The host adapter that forwards helpBegin and helpEnd, the external-program test and the simulator test all call the model and need the new names. The sender's method is now spelled DoSend, so the model's call sites must match it. The transfer model's onFileEnd call must follow that model's rename too. Since nothing about behaviour changes, the existing tests are the check: they must build and still pass with the new names. They cover the viewer warnings after beginText and endText, and the selectCategory then requestTopic round trip ending at "Current Status: Idle".